Searching the phrasebook by words is very slow once the file holds many entries. A word search of history or saved phrases can take seconds, even when only a few entries match. It should come back about as fast as the full-text index allows, with the same results and the same newest-first order, so that typing into the search box stays responsive on large files.

Right now Search builds its SQL inline. With an empty query it scans entries of the kind. With words, it joins entries_text to entries on rowid and filters with MATCH ?1 and e.kind = ?2, ordered by e.time DESC, e.id DESC with LIMIT ?3. The statement is fine on paper, but SQLite's planner is free to reorder a plain JOIN. Because of the ORDER BY on time and the LIMIT, it probably chooses to walk entries in time order and probe the full-text table for each row. On a large file that is a full scan with an FTS lookup per row, which explains the seconds. Using CROSS JOIN forces entries_text to be the outer loop. The MATCH then yields only the hits, and each is looked up in entries by id. Sorting a small set of hits costs far less than scanning everything. I could try an INDEXED BY or a subquery instead, but CROSS JOIN is SQLite's documented way to pin join order and changes nothing else.

I'm also moving the SQL into a static SearchStatement(bool Words) declared in the header, so a test can get the exact text. The parameter meanings (?1 query, ?2 kind, ?3 limit, -1 for none) stay the same, as does the ?1 = ?1 trick that keeps ?1 bound when there are no words. A test should check that EXPLAIN QUERY PLAN for the words statement starts with entries_text. It should also check that results and their order match the old query, including the no-words and unlimited cases.